The bench test helpers still expose accessors that nothing should use any more: one for the plug-in's session log path and one that hands out the session's controller link. Drop them so the fixtures offer only what the benchmarks actually rely on.

Today BenchDrives offers driveC, driveR, maxsimOutput and pluginLog. pluginLog builds a fixed path under driveC in Foxglove/logs, with a file name whose meaning is unclear. MaxsimSession offers pid() and link(). link() returns a mutable reference to the private link_ member, so any caller can drive the controller around the session's own start and finish handling. Neither accessor seems to have a remaining purpose. I'd rather delete them than keep them around as deprecated, because an exposed link_ invites tests to reach into session internals. The link_ member itself stays, since the session still uses it internally.

Both accessors are inline in the class bodies, so nothing needs to change in a source file for the definitions. I still need to search the project for callers of pluginLog and link(), including ones that reach link() through a MaxsimSession. Any hit has to be rewritten or dropped before the build will pass. No new behaviour comes in, so there is nothing new for a test to pin down. A clean compile and the existing benchmarks passing unchanged are the check.